The print-selection window can only send recipes or index cards straight to a printer. Users want to see the pages on screen before printing, and to save either kind as a PDF file. That way they can check the layout, or share and keep a copy without a physical printer.

Today printRegular and printCards each open a printer, build a LinePrinter and draw straight into it. The drawing logic lives inside those two print paths, so a preview or a PDF export would have to copy it. My plan is to split the drawing into drawRecipes, which takes the queue read back from the queue file, and drawCard, which draws one card per page and returns false when a card's drink is gone. Gathering the queue goes into queueSelected, which returns nothing when there is no queue. Card page geometry goes into a static setUpCardPage. Preview and export then take a Kind, Recipes or Cards, and reuse the same drawing instead of getting their own copies per kind.

LinePrinter now takes an Output mode, so a PDF target can skip the print-job setup, and it gains newPage for the page breaks between cards. The four new buttons must follow the selection just as the print buttons do. I'll gather all of them in m_needSelection so that refreshEnabled can treat them alike. Tests should pin down three things: the buttons are disabled with no selection, a missing drink still gets reported, and a cancelled save dialog writes no file.